Probe outcomes are plain integers today: 0 for success, -1 for refused, and 2 to 6 for timeout, line error, checksum, address and malformed. These share one number space with the results of ordinary LORN exchanges, so a probe result can be passed, compared or logged as an exchange result and nothing catches it. A probe answers a different question: is a device of another protocol on the line? I want probe outcomes to be their own named set of values, kept apart from exchange results, with the error texts and reply checks still behaving as they do now.

Right now the header defines kProbeTimeout through kProbeMalformed as ints 2 to 6. Its comment says 0 means success and -1 means refused, stopped or the port closed. CheckProbeReply returns an int that is 0, kProbeChecksum, kProbeAddress or kProbeMalformed. ProbeErrorText(int code, ...) switches on the literals 2 to 6 and, in its default branch, clears the text and returns false. The tests in this file follow that shape. The text table is keyed by those integers, the negative loop feeds -1, 0, 1, 7 and 200, and the reply cases store an int result, with 0 standing for a good frame.

The trouble is that these numbers look exactly like exchange codes. Nothing in the types stops a probe's 5 from reaching code that expects an exchange result. The device-link tests make this clear: they drive probes through Exchange(kOpRead, ...) and compare the results with the same integers. I want a distinct type, an enum class with Answered, Refused, Timeout, LineError, Checksum, Address and Malformed. Then the compiler refuses any mixing. One alternative the code invites is to keep the ints and add named constants for 0 and -1. That makes the code easier to read, but a probe value could still pass silently as an exchange value, so I am not taking that route.

ProbeErrorText takes the new type. I am dropping its default branch and listing Answered and Refused explicitly, with both falling through to clear the text and return false. With every enumerator handled, the compiler can warn if one is ever left out. CheckProbeReply returns the enum, and its comment changes to say that `count` is 0 unless the reply was answered.

Some edge cases go away on their own. Values like 1, 7 or 200 can no longer be written, so the negative loop in the text test shrinks to the two outcomes that have no text: Answered and Refused. Each one still starts with "stale" in the buffer, and the test checks that the buffer ends up empty. The old loop streamed the integer code into the failure message. An enum class does not stream directly, so in the positive loop I stream the expected text instead, and the negative loop carries no message.

Other code must follow. ProbeReplyCase's result field becomes the enum, and every row in the instantiation uses a named value. Check-and-copy rows compare against Answered where they used to compare against 0. The fuzz harness's allowed-result check and its check on `known` move to enum comparisons. CheckProbeReply never yields Refused there, so "known" simply means "not Answered". The link-level probe tests stop going through Exchange with a protocol mode set. Instead they ask the link to probe a given mode and expect enum results. The assertions about the parameter note go with that, since a probe no longer writes into a parameter note.

The tests should pin down several things. Each error outcome must map to its exact Russian text. Answered and Refused must report no text and clear whatever was in the buffer. Every reply case must yield the same outcome as before under its new name: good RTU, ASCII and percent frames are Answered, a foreign address is Address, a bad CRC, LRC or sum is Checksum, and short, unterminated, non-hex or unknown-mode replies are Malformed. `count` must stay 0 on anything but Answered. Data that is longer than the buffer must still come back as Malformed.